The batch code keeps its own two-valued notion of whether a page makes QR or Data Matrix symbols. The rest of the program already describes this with the symbology used for a single symbol request. Because of that, every batch job has to be translated field by field into a symbol request, and the two descriptions can drift apart. I want batch pages, batch jobs and column planning to describe their symbol type the same way single symbols do. Batch behaviour and the user-visible texts should not change.

Today `BatchPage` and the batch job carry a `kind` of `SymbolKind`, either `Qr` or `Dm`. `RowEncoder::Request` turns that into `Symbology::QrCode` or `Symbology::DataMatrix` and then copies level, version, dmSize, dmScheme and dmGrowSize one at a time into the `SymbolRequest`. Having two enums that mean the same thing is the whole problem: every place has to map between them. Every added setting also has to be copied by hand.

I drop `SymbolKind` and use `Symbology` everywhere in batch. The page and the job then hold a `symbology` member. Once the job's settings share the request's settings base, the encoder can assign that base in one statement instead of copying fields. I prefer this to keeping `SymbolKind` with a conversion helper, because a helper would still leave the duplicate field list. In this file that means `PageFields`, `PageDescription` and `FeedText` compare against `Symbology::DataMatrix` or `Symbology::QrCode` instead of `Dm` or `Qr`, and `BatchPageOf(const CDialogDM&)` assigns `Symbology::DataMatrix` instead of `Dm`. The column `Planner` and `PlanColumns` take a `Symbology` too.

One thing to watch: `Symbology` may have more values than two. Some checks test for DataMatrix and treat everything else as QR, while others test for QrCode. If a third value ever shows up, the two kinds of check would disagree, so I keep each check's sense exactly as it is now. The plan test table just switches to the new enum values. The expected columns and refusal messages stay the same, which shows that behaviour is unchanged.